The shared mail-test helper header carries short comments above the file, the zone helper and the plain-body helper that only restate what the names already say, plus stray blank lines. I want the header trimmed so it reads tighter, with no change to how any helper behaves.

The header holds two helpers in vyr::mailtest. ScopedZone keeps an optional test::ScopedEnv. Its constructor takes a zone name, and its destructor resets env_ and calls tzset so local time goes back to how it was. PlainBody builds a RichTextDocument and appends the text with doc.DefaultFormat(). The comments on each ("Local time as a fixed zone for the lifetime of the object", "The stored body form of an unformatted text") and the one on the file add little that the class and function names plus the short bodies do not already show. Comments like these can also drift away from the code over time.

So I only delete the comments and two blank lines, one after the namespace opening and one before private:. I rewrite no logic, rename nothing and leave the includes alone, so callers in other files need no edits. There is no behaviour to pin down in a test. It is enough that the mail tests that include this header still build and pass as before.